The preview draws tables badly. Today a table is drawn from the line that anchors it, with row heights taken from a rough estimate rather than from how the table was actually composed. A table that spills past its column's foot is cut off there and never continues into the next column or frame. The cell text is not drawn in place inside the cells. The preview should draw every piece of a table where composition put it, using the composed row heights and column positions. Each piece should carry its own fills, cell text and strokes. Otherwise the preview does not match the laid-out page.

Right now `DrawLines` asks `TableComposer::FindTable` on every composed line whether a table is anchored in its range. When one is, it calls `DrawTable` with that line. `DrawTable` then gets row heights from `TableComposer::RowHeights` and stacks the rows from `line.baseline - line.ascent`. It places columns from `line.left` plus the model's column widths and clips everything at `line.baseline`. So the whole table is tied to one line. The heights are estimates, and the composer side is dropping its point-size and average-character-width guesses for real cell setting. A table taller than its column can only ever show its top, because nothing says where the rest went. Cell text is not drawn inside the cells at all.

The composer now records what it did: each composed frame carries `tableParts`. Each part points at a `ComposedTable` holding the cell lines, `rowHeights` and `columnLefts`, and has its own `top`, `left`, `height` and list of `rows`. So the painter should stop rediscovering tables from lines and draw the parts. `DrawTextFrame` will call a new `DrawTableParts` next to the line and footnote passes. That walks the parts and draws each one whose `Table` still belongs to this story. The lookup by line in `DrawLines` goes away, and so does the `TableComposer.h` include. I could keep hanging tables off lines and pass more context down, but a part can begin in a frame where no anchoring line sits, so lines are the wrong key.

Inside `DrawTable` I lay out only the part's rows, top down from `part.top`, keeping a top per row and -1 for rows the part does not show. The table can change after composition, so I bail out when `rowHeights`, `columnLefts` or the cell count no longer match the model. Fills iterate `part.rows`. A merged cell's height runs through the rows of its span clamped to the table, and those rows are expected to travel together in one part. The clip rectangle uses `part.height` in place of the old baseline cut.

For cell text, each `ComposedCell`'s lines are relative to its thread start and to the cell's left and text-area top. To draw them I need each thread's range in the story. Looking each one up separately would cost a walk per cell. Instead I collect the owners of shown, non-empty cells in an `unordered_map`, fill them in one `ForEachThread` pass, and shift a copy of each cell's run starts by the thread start. I clip to the cell's rectangle, translate to its top-left, and reuse `DrawLines`, so colours and faces resolve exactly as for body text. Cells whose thread is gone or empty are skipped.

Strokes have to follow the part, not the grid. A row's top edge is drawn unless the row is not the part's first and sits inside a merged cell anchored above. The first shown row therefore always gets its top edge, even when it is mid-table or mid-merge. The last row of each contiguous run gets its bottom edge from `RowEdge(r + 1, c)`. Column edges are drawn per shown row between its top and bottom, with the existing merged-cell skip. Rows out of range are ignored everywhere.

A test should compose a story with a table taller than its first frame. It should check that every body row appears exactly once across the parts, and that each cell's lines hold all of its text. That is what the corpus check will assert. In the preview, a split table should show a closing bottom stroke on the first part and an opening top stroke on the next. Its cell text should sit inside the cells at the composed heights.